The header comment describes the engine's bounded command wait and the off-thread file open. It does not point a reader to the classes that implement them. Add pointers so the detailed thread rules and error contracts can be found, and state correctly which threads may call the command queue.

The file's header comment already says in prose how a command waits at most kCommandWait. It says that after a timeout every command returns TimedOut until the engine comes back. It also says a file is opened and read up to its first frame on its own thread, with kOpenWait bounding the open. The precise rules for these behaviours live in CommandQueue and FileOpener, but the header never names either one, so a reader has no way to find the full contract. I am adding a short "see CommandQueue" and "see FileOpener" at the end of the matching sentences and leaving the wording otherwise alone. A separate cross-reference section would be the alternative, but inline pointers keep each one next to the claim it backs.

While doing this I am also fixing the queue's own thread rule. It lists call() as callable from any thread, and that is wrong for the worker, because the worker would end up waiting for itself. There is no behaviour change and nothing to test. I should still check that nothing in the engine calls call() from the worker thread.